The window's side of a running search, which keeps the results grid, the topic count header, the progress bar and the found and forum labels up to date and pumps input during the search, is defined privately inside the Find command's source file. Nothing else can reuse it, and its throttling rules (how often the header repaints and how often input is pumped) cannot be tested on their own. I want that observer to live in its own unit that the Find command includes. Its behaviour should stay exactly as it is, so it can be reused and tested apart from the Find dialog code.

Today the Find command's file defines WindowSearchObserver, a SearchObserver subclass, inside its own source, next to helpers like AddSearchHistoryToBox and SizeCaption. It holds a SearchDisplay reference and three optional window handles: progressBar, foundLabel and infoLabel. It also has an allMarked flag. ResultAdded re-lists the grid every 20 results for index searches and every 200 for full-text ones. Full-text searches are capped at showing the first six rows. The first few results get an immediate refresh. ProgressStepUp steps the bar, ForumStarted updates the info label and pumps a message when allMarked is set, and ChunkDone forwards to the display. PumpPoint and ShowCount throttle with steady_clock, at 5 ms and 16 ms.

The problem is structural, not behavioural. The class is tied to this one file, so the timing logic and the thresholds cannot be reached by anything else or by a test. The <chrono> include in this file exists only for that class. I plan to move the class as it stands into a header of its own, app/search_observer.h, and include that here. I will drop <chrono> from this file because nothing else in it seems to use it. I should grep to make sure of that before removing it.

I could add a separate header plus a .cpp and keep only the declaration in the header. But the class is small and all of it is inline member functions. Keeping it header-only (or header plus source, whichever the build files favour) changes nothing at runtime. What matters is that the definition leaves this translation unit and is reachable by name. The new header has to bring in what the class needs. That means <chrono>, <string> and <algorithm> for std::min, plus whatever declares SearchObserver, TopicList, ResultKind, SearchDisplay, SetControlText, PumpOneMessage and the P3DM_STEPUP message. Right now those arrive through main_window_impl.h and the other includes here, so I need to check which headers actually declare them. The class probably sat in an anonymous namespace or a file-local scope. If it moves into a header, I must make sure it does not end up with internal linkage duplicated across units in a way that matters, and that its name does not clash.

Some edge cases have to survive unchanged. For full-text the first call is `before - 1` clamped to 5. That produces -1 when before is 0, so ListResults must keep receiving a signed int64_t. In the index branch, the count text uses `before + 1` while the periodic one uses k. Those are the same value, and I will keep both expressions as they are. foundLabel and infoLabel are null-checked before use, and progressBar is too. lastHeaderPaint_ starts at the epoch, so the first ShowCount always paints. lastPump_ likewise starts at the epoch, so the first PumpPoint always pumps.

Other places need attention as well. The header has to be added to the build if the project lists headers, and any other code that wants the observer should include it. The Find command's use of WindowSearchObserver, further down this file, should compile unchanged once the include is in place. I will also check that the allMarked field is still set the same way there.

A test should use a fake SearchDisplay and check several things. For an index search it should see ListResults called on each multiple of 20 and for each of the first six results. For a full-text search the listed index should never exceed 5. When results arrive rapidly, SetTopicCount should be called with paint=true at most about once per 16 ms, except for the forced early counts. PumpPoint should not pump twice within 5 ms.